After a caller forgets pending pieces and starts a new run, scan assembly does not know what the link has lost since that start. If the first scan of the new run loses its head on the link, nothing marks it, and a partial scan can be taken as whole. A related problem: after a restart's stop is answered, link losses up to that answer are sometimes charged to the next run, so its scans are refused wrongly. Losses after a start should count toward its scans, and losses before it should not.

Today `CallerStart` always sets `sinceUnknown` to true and, where it counts on from `seen`, moves `seen` to the answers' count. So the first scan after a start has no base for what the link lost, and a head lost before any message arrives cannot be seen. The port keeps its own loss count, so I give `CallerStart` that count as well, taken before the start is sent (in `ForgetPieces` that is `device.LinkLosses()`). When the port count counts on from `seen`, it becomes the base and `sinceUnknown` is false. When it does not, probably because it is not the same port as the last message, I keep the old path: the base is unknown and `seen` takes the responses count where that fits. I take the count before sending so that nothing lost after the start falls ahead of the base.

In `EarlierScanAwaited`, `seen` moves to `atStop` only if the losses between `stoppedFrom` and `atStop` are all sized and no larger than `stoppedMissing`. Otherwise they stay on the books and the next run pays for them. Those losses are either the refused scan's missing pieces, a frame cut in its header (which is unsized), or parts of scans the restart asks for again. None of them belong to the next run, whose start comes later. So I drop the size and unsized conditions and keep only `over`, `seen == stoppedFrom` and the counts-on check.

Tests should cover three cases: a start followed by a first scan whose head is lost, which must be refused; a port count that does not count on, which keeps the old behaviour; and a stop answered after losses larger than `stoppedMissing` or unsized, after which the next run's first scan must still be read.